The picture cache names each entry by hashing every byte of the PNG file. Naming an entry therefore reads the whole file on the desk's thread, and that happens on every start, even when the cached pixels are ready to use. Entries should be named cheaply, and a changed picture must still never meet an old entry. Bytes that do not form a complete PNG chunk list should never be looked up or kept in the cache.

Today EntryFile feeds the whole png view to a SHA-256 and names the entry by the hex digest. For a background of a few dozen kilobytes, that walk over every byte is a cost paid on the desk's thread before the mapped file can help. Each PNG chunk already carries a CRC over its type and data. So I can name the entry from the chunk table alone: the file's total length, and for each chunk its length, type and stored CRC, plus the IHDR body when it has the expected 13 bytes. That reads a few bytes per chunk instead of the whole file. A checksum of my own over the data would bring the full read back, so I rely on the stored CRCs. The walk must be strict. If fewer than 12 bytes remain at a chunk, if a length runs past the end, or if the list never reaches IEND, EntryFile returns an empty string. FindCachedPicture and KeepCachedPicture then treat that as "not cacheable".

The header comment needs rewording to match. A test should pin two things. First, two pictures of the same size and the same file length, differing only in their data, get separate entries. Second, bytes with an oversized chunk length, and bytes with IEND cut off, are neither found nor kept, and the entry count stays put. Alongside this I am adding TCollectedCacheWrites, so a worker thread can hold its entries and write them itself. KeepCachedPicture's use of it still needs a look.